When a few of one side's stones are judged live but sit deep inside an area walled off by the other side's live stones, the grouping code treats them as a genuine border. The surrounding area then fails to count as the surrounding side's eye space, and the chains around it are not joined. As a result, strong groups can look eyeless or split. Stones that cannot make two eyes there, and that the opponent can capture at will, should not break up the opponent's area. Only stones in a real race, or that live unconditionally, should still count.

Right now liveGroups joins chains at shared liberties. It then calls joinAroundTakenStones and eyesOfGroups with the raw `live` flags. Every stone marked live, of either colour, therefore acts as a boundary for both steps. If White has a small live-marked chain inside a region that Black's live stones enclose, that chain cuts the region apart. Black's eye space is undercounted, and Black's chains around it may never be joined. The live flag is too coarse here. It probably comes from a playout or ownership heuristic that cannot see that these stones are doomed.

My plan is to find such stones first and hand a reduced flag set, `bounding`, to both downstream calls. Joining at shared liberties stays on the original `live`. Rewriting the heuristics inside joinAroundTakenStones or eyesOfGroups is the alternative. It would duplicate the region logic in two places, whereas filtering the flags keeps both functions untouched and makes them treat these stones like ones already given up.

For each side, I flood from every point that is not one of that side's live stones. The flood stops at that side's live stones and records them as the border. Inside the region I count the other colour's live stones and check them against unconditionalLife for the other colour, which means including benson.h. I also count the empty points that touch none of those live stones. The region's stones are declared inside only under four conditions: at least one such stone exists, none is unconditionally alive, at least two free empty points remain, and three times the stone count is no more than the border size. The free-points condition is deliberate. If the inner stones' liberties are all the region has, it is a semeai and I must not decide it here. The ratio keeps large inner groups from being dismissed. The `seen` array is reset per side, so each colour gets its own pass, and `inside` accumulates across both passes.

Several edge cases need care. Edge points are skipped everywhere. Border entries are deduplicated with a linear find, which is fine for board-sized lists. A region with no inner stones is left alone. One thing still needs a look: whether a region bordered by both sides' stones behaves sensibly. The other side's live stones are part of the flood, so such regions merge. Callers of liveGroups might also rely on group membership for the dropped stones. The loop after eyesOfGroups still reads `live`, so those stones probably keep their own groups, but I should check that.

Tests should cover three cases. First, a large Black area containing a small White live-marked chain with spare empty points, where Black's surrounding chains end up in one group and get the eyes. Second, the same shape where White's stones fill every liberty and leave no free points, so it is a race and nothing changes. Third, a case where the inner chain is unconditionally alive and stays a boundary.